The finance screen needs to list overdue and upcoming instalments across all loans, but the credit commands can only fetch the instalment plan of one loan given its id. Add a way to read the loans together with each loan's instalments. The overdue and upcoming views can then be built from it, and a reply that is not a list of objects should fail clearly.

Today CreditCommands offers installments(loanId), which GETs "/loans/<id>/installments" and fails unless the reply is a list. The finance side wants overdue and upcoming rows for every loan, so it needs each loan paired with its plan. I'll add a small LoanPlan holding the loan Json and its instalment rows. A loansWithInstallments() method reads "/loans?limit=100&offset=0" through recordsOf. It skips loans whose "id" is empty as text, then calls installments for each remaining loan in turn. I keep these calls sequential rather than firing them all in parallel, so the back end is not asked for a hundred plans at once. Reusing installments keeps the id check and path-segment encoding in one place.

Edge cases: a loan without an id is dropped silently. An instalment row that is not an object raises a FormatError with the user message. Reply order must be preserved. Tests should check the skipped loans, that the order is kept, and that a failure is thrown on a non-object row.